Today, when addFilePathToIOError gets a value that is not an IOException, the failure does not say what went wrong. It should raise an error naming IOException as the expected type, the same as other operations already reject wrongly typed arguments.

Right now addFilePathToIOError forces its exception argument with plain rts::force and then reads ioe_handle and ioe_type from it. If the value is some other type, whatever fails there is an accessor failing on an unexpected shape, not a clear rejection. The IOError module probably already has a helper that forces a value and checks it is an IOException, since forceIOException exists. Using it here, in place of a local check, keeps the error text consistent with the other places that take an IOException. The check stays inside the rts::delay, so the error still surfaces only when the result is forced.

For the test I reuse the existing wrongValues() table in the FileIO fixture. For each wrong value, I call addFilePathToIOError with a plain location string and path, force the result, and assert that the raised text contains "expected an IOException". SCOPED_TRACE names each case so a failure points at the exact value.